Today the node XPath shortcuts (EvaluateToBoolean, EvaluateToNumber, EvaluateToWideString, EvaluateToNode) throw EXPath_Limit_Err when an expression is refused for the work it needs. Every other failed evaluation quietly gives false, NaN, "" or null. A refusal for size should answer the same way, so callers of these shortcuts only have to handle the context-node-type error.

THeldEvaluation builds a TXPathExpression, sets the context node and the text, and calls Evaluate() bare. A syntax error already ends with no result, and the shortcuts turn that into false/NaN/""/null. A work or string-length refusal, though, is an EXPath_Limit_Err that escapes the constructor and reaches the shortcut's caller. I want to catch only EXPath_Limit_Err around Evaluate() and leave the expression holding no result. Then the shortcuts answer exactly as they do for any other failed evaluation. I am not catching everything, because ENot_Supported_Err for an unsuitable context node has to keep propagating. The hold and the expression are already fully built when the catch runs, so their lifetimes stay the same.

The header comment on the shortcuts needs rewording to say that refusals give the empty answers and that only ENot_Supported_Err is raised. The bounds test should stop expecting kXPathStringTooLong from the shortcuts. Instead it should check the empty-string, NaN, false and null results for oversized concat expressions. It should keep the check that a direct TXPathExpression::Evaluate still raises the limit error.